The ProtectedMode test builds its own unwritable data folder inline: it drops permissions for non-root users and points APPDATA at /sys for root. A logger test now needs the same setup. It should be reusable and skip cleanly wherever no folder refuses writes.

Today RefusedWriteMeansProtected does the work itself. As a non-root user it creates dataDir() and chmods it to 0555. As root, whom permission bits do not stop, it sets APPDATA to /sys and probes mkdir of /sys/pades-probe. It skips if that mkdir succeeds or fails with anything other than EPERM. The check is too narrow: a refusal there may come as EACCES or EROFS instead, and the test would skip for no good reason. The setup is also stuck in one test, while a logger test needs the same condition to check that protected mode leaves the logger without a channel.

I am moving this into TempAppData::makeUnwritable, which returns false when nothing works. The test then only asks for it and skips on false. The helper probes before it touches APPDATA, removes the probe if mkdir somehow succeeds, and accepts EPERM, EACCES and EROFS. The test still checks only that isProtectedMode() is true once the helper succeeds.